The programmer back-end is created when the main window is constructed. At that point the saved settings, including the COM port map, have not been read yet, so the programmer never learns which serial devices the user mapped to COM ports. The programmer should start with the port map that is in effect after the saved settings load, so that port-based programmers reach the right devices.

Right now the constructor builds `factory_` from `setup_.programmer` straight away. `Start()` reads the settings file through `InitControls` and only then calls `factory_->Prepare()`. So the factory's options are fixed before `PortMapInEffect()` means anything. I'll move the factory's creation into `Start()`, after `InitControls`. I'll take a copy of `setup_.programmer`, set its `comPortDevices` to the same `ports.devices` that feed `ShowPortDevices`, and move it in. That way the factory and the settings grid show the same map. I can't simply change the options on the factory after it is built, because `Prepare()` probably relies on the options it was constructed with, so building it later is the cleaner choice.

This leaves `factory_` null between construction and `Start()`, or for good if `Start()` is never called. The destructor has to check it before calling `Finish()`, and `programmerErrors()` in the header has to return an empty vector when it is null. Anything else that touches `factory_` still needs a check for an early null. A test should confirm that the programmer receives the saved port devices. It should also confirm that a window destroyed without `Start()` closes down cleanly, and that `programmerErrors()` is empty in that case. To help such tests, I'll expose `settingsItems()` through a getter.